The reader for MapInfo native tables lives in the test support code and only pulls each row's kind of object, point positions and the file's bounds out of the .map file. Region and rectangle coordinates are never read. So the exported-tables tests can check that the state boundaries table has the right names and header, but not that its outlines are the real state shapes. I want the reader moved out of the tests so tools can use it too, and I want it to return each region's rings. The state test should then confirm that Colorado and Hawaii have realistic geometry.

Right now the test pulls `MapInfoTable`, `MapObjectKind`, `TableField` and `ReadMapInfoTable` from `test_support`, through a reader header in the skyplateres tests directory. `MapObject` carries a kind plus a bare longitude/latitude that only makes sense for points. For regions it records nothing beyond the kind, so `StateBoundariesAreTheFiftyStatesAndTheDistrict` can only check names, header text and the urban table against the states table. A table full of degenerate or wrong polygons would still pass.

I'm moving the reader to `tools/overview_map/mapinfo_table.h` under a `mapinfo` namespace, with `Table`, `ObjectKind`, `TableResult` and `ReadTable`. That lets the overview map tool share it rather than keep a second parser. I'm also adding a `Coordinate` type. Each `MapObject` gets `point` for points and `rings` for regions and rectangles, with each ring closed. I prefer this to keeping the flat longitude/latitude fields and adding rings beside them, because one coordinate type serves both and makes it plain which field applies to which kind. In the test I'll keep the short names via aliases (`MapInfoTable = mapinfo::Table` and so on), so the rest of the file barely changes. The city test needs `object.point.longitude` and `object.point.latitude` in place of the old fields. Any other code that includes the old test header or uses `test_support::MapInfoTable` probably needs the same update, and the build rules for the moved source still need a look.

For the new assertions I'll find each state's row with a small `row_of` lambda over the `names` column. I'll reach the object through `objects.at`, so a missing name fails loudly rather than reading past the end. Colorado is the natural shape check: it should be exactly one ring. Its bounding box should sit within 0.05 degrees of west −109.05, east −102.04, south 36.99 and north 41.00. I compute the box from every corner of that ring, starting from inverted extremes. A closed ring repeats its first point, which doesn't affect min/max. Hawaii covers the multi-ring case, so I'll require at least 5 rings. That catches a reader that keeps only the first polygon of a region.

Together these pin down that ring coordinates decode into degrees in the right order (longitude, latitude) and sign, and that multi-polygon regions keep all their parts. The existing point tests also confirm that point positions still come through the renamed field.